The video benchmark still depends on the headless display and the debug console. It has to silence logging and attach a fake display before it can render anything, and its exit code only says whether that display was ever presented to. This ties a pure performance measurement to host plumbing that is changing. The benchmark should drive the video chip on its own and convert each finished frame into a plain 32-bit pixel buffer. It should keep reporting the same "render + convert (depth 32)" median, so results stay comparable and stop depending on display or logging code.

Right now main silences logging with a no-op writer through SetLogWriter and builds a HeadlessDisplay at depth 32. It then calls video->Create(&display), so the conversion work is reached only because Video hands frames to the display. MicrosecondsPerFrame just steps 262 lines per frame and nudges register 8 to keep the scroll moving. The process returns success if display.presentCount is non-zero. Once Video no longer owns a display and is set up with Reset, which other files probably change, that path goes away. The benchmark would then time rendering alone unless it does the conversion itself.

I'll keep the "render + convert" meaning by giving MicrosecondsPerFrame a caller-owned buffer of Video::kWidth * Video::kHeight uint32 pixels. I wrap it in a SurfaceLock with pitch Video::kWidth * 4 and call FramePresenter::Convert on video.frame and video.cram at depth 32 once per frame, after the 262 lines. I allocate the buffer once in main and reuse it across the warm-up and all five runs, so allocation stays out of the timing. The lock is built before the clock starts. The two boolean arguments to Convert are both passed as false. I still need to check what they select, so I know this matches what the headless display did before. Without a display, the quiet log writer and the debug console include are probably unnecessary, and I drop them.

The exit code needs a replacement. I'll return based on surface[0], which mainly makes the converted output observable so the compiler can't discard the conversion. The catch is that a genuinely white top-left pixel in BuildBusyScene would make the run report failure. I should confirm the scene doesn't produce that. To verify, I'll check that the benchmark builds without the headless and debug headers, prints five runs plus the median line unchanged, and exits 0.